Every fail-fast reader in the collections library checks for concurrent modification on its own. The list iterator, the sublist view and the hash map iterator each hold a raw copy of the owner's modification count, each have their own private helper that compares it and throws, and each reassign the copy by hand after changing the owner themselves. The copies can drift apart in behaviour, and every new iterator has to repeat the pattern. I want one shared way to record, check and refresh the count. Callers must see exactly the same behaviour: a plain zk::Exception when the owner has changed behind the reader.

At present AbstractListIterator, AbstractListSubList and HashMapIterator each store a std::uint32_t m_expectedModCount, taken from the owner's modCount() when they are built. Each has a checkForComodification() that throws zk::Exception on a mismatch. Operations that change the owner through the reader itself (remove, add and set on the iterator, and noteChangedThrough on the sublist) reassign the field from modCount() afterwards. AbstractList keeps the count as a bare integer, and noteModified() increments it. The logic is trivial, but it is spread across three classes, and the header comments describe the rule separately in each place.

I plan to turn the count into a small type of its own: a ModificationCount with bump() and value(), and a ModificationStamp built from a reference to it, with check() and renew(). AbstractList keeps modCount() as the plain value, so existing callers are unaffected. It also gains modifications(), which returns the count by const reference for stamps to read. Each reader then holds a single m_stamp. Its call sites become m_stamp.check() and m_stamp.renew(), and the private helpers go away.

I considered a mixin base class that carries checkForComodification. It would still need to know where the owner's count lives, and HashMap is not an AbstractList. A value type that remembers the count it watches works for lists, views and maps alike, and it keeps the thrown exception defined in one place. The COM forwarding boilerplate in the iterator classes can move into a shared iterator base at the same time, because that is the other piece each iterator repeats.

Lifetime needs care because the stamp refers into the owner. In AbstractListIterator, m_list is declared before the stamp, and in AbstractListSubList m_parent comes first. The owning Reference is therefore constructed before the stamp reads from it and destroyed after the stamp, and I must keep that declaration order. The sublist stamps the parent's count, not its own. That still lets it bump its own count through noteModified(), so iterators over the view see changes made through the view. Const members such as get, contains, hashCode and compareTo call check(), so check() has to be const. noteChangedThrough is noexcept, so renew() must not throw.

The rest of the module has to follow. The list and hash map headers need the new include and the new member, and their comments should describe the count in terms of the shared header. HashMap needs its own modifications() accessor for its iterator. Any other iterator in the project that still hand-rolls this check probably wants the same treatment, and I still need to look for them.

Tests should pin down that behaviour does not change. An iterator throws plain zk::Exception on next() after the list is changed by set, removeAt or add(index, obj), but not after an append with add(obj). The iterator's own remove, add and set leave it usable. A sublist throws on any operation after the parent is changed directly, yet keeps working after changes made through itself, and its size follows those changes. A HashMap iterator throws on next() after a put of a new key, survives its own remove(), and hasNext() never throws.